When several processes write the same plain log in renaming mode and the file fills up, they can all decide to cut it at the same moment. Each one picks a dated name that looks free and then moves the log there, but another process can claim that name in between, and the later move silently overwrites the earlier cut file. Old log contents are lost this way. A cut file must never replace another cut file, even when several processes cut in the same second. Emptying mode should behave as it does today.

Right now `cut_file_name` only builds the target name. In renaming mode it formats the log name plus a local timestamp down to the second into a scratch buffer. It then calls `stat` in a loop, adding `.1`, `.2` and so on until it finds a name that does not exist. `qv_check` then calls `rename` separately. Between the `stat` probe and the `rename` there is a window. Another process cutting the same log in the same second can pick the same suffix, and because `rename` replaces an existing target, one cut file is overwritten. The file mutex held in `qv_check` only orders threads within one process, so it does not cover this case.

Checking for a free name and claiming it have to become one step. I will move the rename into the cutting function, so it becomes "move the file aside" rather than "make a name", and let a shared helper in the vexlog util header do the no-clobber move. That helper renames to the dated name, or to the first free suffixed name, without replacing anything, and writes the final name back into `cut_name` within `size`. Keeping the probe loop and just retrying would leave the same gap. The scratch buffer is no longer needed: I format straight into `cut_name` and the helper adds the suffix in place. Whether it truncates cleanly when `size` is tight still needs a look.

I will also read the clock through the util's `xnow` instead of `time`. That probably lets a test fix the time so two cuts land in the same second on purpose. Emptying mode keeps its hidden `.tmp` name beside the log, and plain `rename` overwriting there is fine, because that file is only a holding place until the next line. Its rename simply moves into the function too. `qv_check` then calls the new function once, and the close, reopen and error path after it stays the same.

A test should fix the clock and cut the same log twice, ideally from two processes at once. It should check that both contents survive under the dated name and a suffixed name, and that `cut_name` reports the name actually used. A second case should check that emptying mode still hides the file beside the log.